The usage report gives no view of where licence usage is heading. Users want a month-by-month trend of the 95 % values, and a note on when it would reach today's seats or what it predicts at the next renewal. That helps them decide on licence renewals.

The time header can take a Minute to its day, its CivilDate and its minute of day, but it has no notion of a calendar month. The forecast needs months as plain integers. It buckets samples per month, fits a line over consecutive months, and names the month a line reaches seats or the renewal month, as in "2027-06". I number months as year * 12 + month - 1. Consecutive months then differ by one, and the regression slope reads directly as "per month". Working with a CivilDate pair would make both the arithmetic and the map keys awkward.

Next to MonthOf I declare FirstDayOfMonth, DaysInMonth (the difference of two first days) and FormatMonth. Negative month numbers need floor division for the year, and I use (month - 11) / 12 for that. The aggregate, the forecast and the page rely on these. A test should pin "2026-07" in the monthly table and "2027-06" as the month the line reaches the seats.